Reading a large music directory cannot be stopped. Once it starts, the user has to wait for the whole list. Cancel should stop the read, keep the rows already read, and say how many files were left out. Window size and position, sort order, column widths and the subdirectory mode are also lost on every restart. There should be opt-in preferences to keep that layout and to let the list stretch with the window. With both preferences off, the program must start as it does today. Finally, closing any tool window with Esc should put the keyboard focus back on the file list, with the selected row in view.

The main window tests already start the form on a temporary music directory, press keys, and compare the footer and the errors reported. None of them cover cancelling a read, a layout that survives a restart, or where the focus goes after a tool window closes. The progress window is gaining a Cancel button and the form is gaining layout preferences, so the main window tests need to pin down what the user sees from those.

For cancelling, the hard part is timing. The progress window exists only while the list is being read. I use a zero-interval timer that looks up the open progress window through TmProgressWnd::OpenWindow(). It clicks ButtonCancel only when the button is visible and not yet pressed, and counts the presses. I remove tiny.mp3 first so the reading runs through a known set of files. The test then checks four things: exactly one press, two rows in the list, FilesInThisDir still true, and the error text "Reading cancelled: 2 files left out of the list." It also checks that the progress window is closed and the form is enabled again. A cancel that leaves the owner disabled would be a serious regression, so that last check matters.

For the layout, I set both preferences through the dialog. Stretch list is ticked by clicking its label, so the label stays a working click target. After OK, the caption's maximize button should be enabled. I sort by Artist descending, widen column 0 to 230, turn on recursion, move and resize the window, and close it. The ini file should then contain the [Layout] section with KeepLayout=1 and StretchList=1, followed by SortColumn=-3 and SubdirMode=1. On the next start with no directory given, the test checks that sort column, subdirectory mode, the toolbar button state, the column width, the sort indicator section, and the geometry all come back. The stretched list is checked as the central widget's width minus 19. That matches the margins the form uses when it lays the list out.

The opposite case matters just as much. The test writes an ini with both preferences off but with a full kept layout: sort column, subdirectory mode, column widths and window rectangle. The start must ignore all of it. The sort column should be 1, recursion off, column 0 at 100, and the window 772 by 577, centred on the primary screen's available area. The maximize button should be disabled. The list should keep its geometry when the window is resized. The ini must stay byte-for-byte the same after closing, so turning the feature off never rewrites the user's file.

For focus, I add sixty extra files so that row 50 starts out of view. Then I loop over the edit, rename, from-name, select and preferences windows. For each one, I select row 50, scroll to the top, and open the window. The window must become active, and Esc must close it. The focus must then return to the list, which must scroll so that its top index is above 0. Each case carries its name, so a failure says which window broke.

One edge case gets its own check: a rename that completes triggers a search and a refill. The directory box is the easy place for the focus to land there, which is probably where it goes today. So after ListFilled, the test checks that the list has the focus, that EditDockCurrentDir has no selected text, and that the renamed file exists.